When the serial port fails to open, the program prints only a bare failure line naming the port, with no cause. The user cannot tell a missing cable from a permissions problem or a port already in use. The message should state the reason in plain French and, where possible, what to do about it.

Today `Echec` prints the caller's format string with the port name, flushes, closes the descriptor if one is open, and returns 0. The errno from the failed call (open, lock or terminal setup, probably) is simply dropped. I want `Echec` to read errno first, before `printf` or `close` can overwrite it. It then appends " : " and a reason, ending the line with a newline. A new `RaisonOuverture` maps the common cases to the user's terms. EACCES and EPERM point to the dialout group and its usermod command. ENOENT, ENXIO and ENODEV mean the device is missing. EBUSY and EWOULDBLOCK, the flock case, mean another program holds the port. ENOTTY means the path is not a serial line. Anything else falls back to `strerror`, so `<cstring>` is needed.

I keep the existing `RaisonErreur` and write a second function. That one probably serves a different purpose, and advice about installation does not belong there. Because the reason now ends the line, each caller's message passed to `Echec` must stop ending in "\n". I still need to check every call site. A test should force each errno and check the printed suffix. It should also confirm that errno is read before `close`.